The map and chart tests each carry their own copy of the same scaffolding: BGR colour constants such as white, a ChartRow filled in one field at a time (or by position in one place), and hand-written loops that count pixels of a colour in a rectangle or down a column. The copies have drifted a little in form and are tedious to read and keep right. I want the map-layer test, and its siblings, to use one shared set of these test aids, with the same pixel counts as before.

In the map-layer test, SetUp builds a 48°–49° N, 9°–10° E chart by assigning southDDMM, northDDMM, westDDMM, eastDDMM, widthPx and heightPx one after another. The file defines its own kWhite as 0xFFFFFF. count walks a QRectF with int loop variables compared against the double bottom() and right(). thicknessAt calls count with a zero-width rectangle from p.y() − 12 that is 24 high, so it scans 25 pixels, y − 12 through y + 12 inclusive. The overlay, route-line, plan-map and map-view tests repeat the same patterns, and the overlay file already has countColour and countInk that belong in a common place.

I will take the colours, the chart-row builder with named bounds, and the pixel probes from the shared support headers. count stays as a thin wrapper: it truncates the rectangle's corners to ints and passes an inclusive QRect to the shared countColour. For the non-negative coordinates these tests use, truncation gives the same bounds as the old int-against-double comparison. A negative fractional edge would round the other way, but no caller here uses one. The old loop compared Point against a uint32_t. The shared helper compares it as int64_t, which gives the same answers for real colours. thicknessAt goes to the shared column probe, which should scan the same ±12 span that the plan-map test already counts. I need to confirm that before I rely on it, because a different span would quietly change line thicknesses. The int cast on p drops fractions, and that matches how the old rectangle started its loop.

No behaviour changes, so the existing assertions on level-line thickness, label pixels and counts are the test. They have to pass unchanged.